When the program gets SIGINT or SIGTERM, each window is sent its close event so the program can end through its normal close path. If that path, or a callback still running, asks the user something through a popup, the program can sit waiting and never exit. The wanted outcome is that it ends regardless. Until the event loop finishes, every popup should answer at once as if the user had cancelled it, without being shown.

Today DeliverStop raises EVENT_CLOSE on every top-level panel that has a callback. It then looks through the top-level widgets for a modal dialog that is still open and answers it as cancelled. That covers a dialog already showing. It does not cover popups opened afterwards, for example a "save changes?" confirm raised by the close callback itself. It also does not cover a popup panel installed through InstallPopup, which takes input away from every other panel. Any of these leaves the callback waiting on a person, and the event loop never returns. closePending already marks the window between delivering the stop and StopSignalsLoopEnded. I will expose it through a StopRequested query that the popup entry points can check, rather than trying to catch each dialog after it opens.

MessagePopup and ConfirmPopup return 0. FileSelectPopup still clears pathName and then returns VAL_NO_FILE_SELECTED, so callers never read a stale path. InstallPopup returns 0 without pushing the panel onto the stack. In DeliverStop I also call RemovePopup(1) so that an installed popup stops holding input. A test should send a signal while the close callback asks to confirm. It should check that the confirm returns 0 at once, that the loop ends, and that a later popup behaves normally again.